The test support code wraps simple recorded state and program setup in accessor functions and named factories. This adds indirection without adding meaning and makes tests wordier than they need to be. Tests should read and set this plain data directly, so they stay short and easy to follow.

The accelerator test in this file checks what the render loop recorded: the WPARAM sent with WM_COMMAND, which should be MAKEWPARAM(106, 1), and that no WM_KEYDOWN reached the window. Right now it reads both vectors through the ReceivedCommands() and ReceivedMessages() accessor functions. As the harness moves towards plain data, with ProgramSetup built by aggregate initialisation instead of through Sized() or by assigning fields one by one, these accessors are probably being dropped in favour of the globals they return. This test then has to read g_receivedCommands and g_receivedMessages directly. I am keeping the vectors themselves and leaving out any snapshot copy, because the test only reads them after RenderToEnd returns.

The assertions must keep their meaning: exactly one command with the same WPARAM, a WM_KEYDOWN count of zero, and BeepCount still 1. I also need to check the rest of the project for any other caller of the old accessors, and for where the globals are reset between tests, so that one test's recorded messages do not carry over into the next.